Finding each optimal colour limit is costly because the refinement solves the luminance to full precision at every trial hue angle, even far from the answer. It should do less work there but still land exactly. The header comment stating how accurate the limits are should describe the luminance and hue accuracy correctly.

Right now `Refinement` calls `rising_root` over the angle psi once. Each `offset_at` call inside it solves mu with `rising_root` at `tolerance_`, so every trial angle gets a full-precision luminance. I want `offset_at` to use a looser tolerance: a millionth of the previous offset's size, but never below `tolerance_`. A new `offset_` member starts at 0, so the first solve stays exact. Loosening alone would leave the final point off, so after each angle root I reset `offset_` to 0, redo `offset_at(psi)` exactly, and stop once the offset is within `tolerance_`, or at once if psi has not moved and the luminance already matches. Otherwise the exact luminance may move the offset, so I search again, for up to three rounds. The final offset is then always taken as the dot product at the exact point.

The luminance-factor constants stay as they are. The comment above them has to match what I now claim. It used to speak of luminance only, to 1e-9 of itself from Y = 1e-4. It should now cover luminance and hue together, to 1e-9 from Y = 0.001 and to some 1e-7 at Y = 0.000001. A test should pin the relative error of both luminance and hue at those two factors.